The monthly need chart (必要容量, kvar) can freeze while it draws. For some needs the drawing never finishes. One case is a need of zero or one that barely differs from zero. Another is a need near the top of what a double can hold. Any month's need should give a readable, round scale of at most five steps, starting at 0 and reaching at least the need, and the chart should always finish. This matters because the same painting is used on screen and in the printed report, so one odd figure can hang the whole window or export.

Today paintNeedChart picks its round step inline. It takes magnitude as pow(10, floor(log10(top / 5))), tries 1, 2, 5 and 10 times that magnitude, and sets ceiling to max(step, ceil(top / step) * step). It then walks the scale with a double, adding step to kvar until kvar passes ceiling + step / 2. That loop only ends if step is a positive finite number and ceiling is finite. At each extreme one of them fails. For a subnormal need, the power of ten probably underflows to zero. The step becomes 0, top / step is infinite, and infinity times zero is NaN, so std::max returns the step and the ceiling is 0. For a need near the largest double, ceil(top / step) * step can round up past the finite range, so the ceiling becomes infinity. In both cases adding step never carries kvar past the bound, so the loop never stops.

I want the choice of scale to be a small free function, needScale, that returns a ChartScale holding a step and a whole number of steps. The chart then loops over an integer count from 0 to steps and draws each mark at step * at. This way, termination depends on an int and not on floating-point accumulation. Guarding the old inline code in place would leave the loop still trusting doubles. A separate function can also be tested directly across the whole double range. In needScale, I skip any candidate whose step is not positive or which needs more than five steps. I accept a candidate only if step * steps is finite and at least top. If nothing qualifies, I fall back to a single step equal to top. For zero, negative, NaN or infinite input it returns the default scale, which probably means one step of 1, matching the old behaviour for an empty chart. The power-factor chart has the same double-accumulating loop over percent, so I make that loop an int as well.

Edge cases to keep in mind are zero, denorm_min, values just above 1e-323, values below the least normal double, ordinary fractions, values that sit exactly on a round step such as 150, and huge values up to the largest double. Rounding in ceil(top / step) may leave step * steps just short of top, so the final check is needed before accepting a candidate.

The test should do two things. First, it should paint a one-month result for each of these needs into an image, which proves that drawing finishes. Second, it should sweep every binade from the least subnormal exponent to the maximum, at a few mantissas. For each value it should assert that the step is positive and finite, that there are between 1 and 5 steps, and that step * steps is finite and at least the need.